Right now the checks' findings exist only as formatted text, in the on-screen result list and the report. Each written finding should also be kept as structured data: which kind of finding it is, its two points in report order, and the unrounded distance. That way later steps can use findings without re-parsing text.

Today writeFinding formats the two point lines and the heading line, pushes them to the UiSink result list and the report through appendReportLine, and returns true. If the report is already full it returns false before writing anything. So the only record of a finding is text. I will have callers pass a FindingKind and, once the lines are written, append an entry to table.findings. The entry holds the kind, roundHalfEven of first and second as point numbers, and dist as it stands, since the tests expect the raw distance, not the "較差" text. Recording it after the write, not before the reportFull check, means only findings actually written are kept. The full-report test pins that down with a count of 166'666.

Every caller of writeFinding, including the coincident-point and duplicate-name checks, needs the new kind argument. The header needs to include the Finding definition. Tests should check the kind, the point order (smaller X first for coincident points), and the unrounded distance.